The shell extension's "open in editor" behaviour lives entirely inside the context-menu command handler. Nothing else can reuse it without copying the logic. That logic finds the installed program, passes the selected paths, treats a zero show state as normal, and maps failures to HRESULTs. Make it reusable from other shell entry points, and keep the menu's current behaviour and error codes exactly as they are.

Right now InvokeCommand does the whole launch inline. It returns E_UNEXPECTED when paths_ is empty. It asks ProgramLocation for the executable and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) if that comes back empty. It widens each path into a u16string argument and turns an nShow of SW_HIDE into SW_SHOWNORMAL. Then it calls StartProgram and converts GetLastError on failure. That code is tied to the menu's paths_ member and to CMINVOKECOMMANDINFO, so another entry point that needs to open the editor would have to duplicate it. I'll move it into a free function, OpenEditorOn, that takes the path vector and a show value and returns the HRESULT. InvokeCommand keeps its cbSize and IsOurs checks and the catch-all that returns E_OUTOFMEMORY. It just forwards paths_ and info->nShow.

The helper needs to keep every branch in the same order. That includes the empty-paths check coming before the program lookup, and the SW_HIDE substitution. Once this file stops calling them, it no longer needs the process_win.h and program_location.h includes; the new source includes them instead. The build probably needs the new source file added, which still needs a look. A test should pin down the empty-paths result, the result when the program is missing, and that a zero show value reaches StartProgram as SW_SHOWNORMAL.